When a run sits waiting between lines of output, for example waiting on another run's lock, a break does not end it right away. Pressing a break key such as Alt-C on a terminal, or sending SIGTERM with or without a terminal, should end the run just as it would while a line is being written. That means exit status 1, "Cancelled in MAIN" on stderr, no further lines, and terminal modes restored. Any other key should let the run carry on. Without this, a user cannot cancel a run that is stuck waiting.

Today breaks are noticed at line boundaries. The existing test BreakKeysEndTheRunAfterTheNextLineAndOtherKeysDoNot shows a break key ending the run after the next line. Work that waits, such as waiting on another run's lock, writes no line, so a break typed or signalled during the wait is probably not acted on until some later output happens. What I need is a console call that waiting code can make between lines. It should act on a pending break the same way a line would: end the run with the usual cancellation message and restore the terminal. If there is no break, it should return and let the run go on.

Another way would be to make the lock wait itself watch the terminal and signals. That would repeat the break handling the console already has, and each kind of wait would need its own copy. One shared check keeps a single place that decides what counts as a break. It also gives the same result with and without a terminal. The probe will need a "check" command that calls it, so tests can reach it.

The edge cases come from ordering and input. A break key must already be sitting in the terminal's input buffer when the check runs. So the test should wait until PendingInput equals the number of bytes sent before releasing the probe. That keeps the test from depending on timing. A signal should be sent only after the probe has written "ready" and touched its marker file, so the break arrives during the wait and not before the console is set up. A plain key such as "x" must not count as a break and must not leave the terminal in a changed state.

Without a terminal, only a signal can break the run. So the SIGTERM case also has to run as a plain process: kill it while it waits, then release it. The check should then end the run with status 1, the stdout "ready\n" only, and stderr "Cancelled in MAIN\n". The wait for the marker file in that plain case uses a simple poll with a 3000-iteration cap and 10 ms sleeps, so it needs thread and signal headers.

The test should pin down a few things for each case under a terminal: the exit status (1 on a break, 0 otherwise), the exact stderr, and that row 2 is empty on a break or shows "after" otherwise. Modes must also match StartModes afterwards. The plain-process run should pin down the same outcome for a signal with no terminal.